The program expects config.xml, its records, firmware images, manuals and translations to sit beside the executable. That breaks when it is installed system-wide, where the program folder is read-only. Each of these should live in a proper location when installed, and portable copies should keep working.

Today MainWindow builds every location except the translations folder from m_currentPath, which is applicationDirPath plus a slash. That gives "Maj/" for the firmware file dialog and "Doc/" for the manual, and the other files do the same for Data and config.xml. An installed copy cannot write there, and per-user data does not belong there. Rather than patching each concatenation with install checks, I want one Paths object, created once with Paths::forProgram() and held as m_paths, that decides installed versus portable and answers recordsFolder, firmwareFolder, manualsFolder, translationsFolder and configFile. Here the firmware update dialog opens at m_paths.firmwareFolder() and the documentation opens at m_paths.manualsFolder().

Everything else that built a path beside the executable has to switch too. That includes the history, compare, PDF export and language loader, the test harness that reads config.xml directly, and the programFolder() accessor, which becomes paths(). I should check whether the folder methods return a trailing slash, since openManual and several of the old concatenations did. The config folder may not exist on first run, so create it. A test should pin that a portable copy still resolves to the program's own subfolders.